The main window has no Options dialog, and it does not read or write a settings file. Preferences such as line-feed format, indent length, font and tree popup toggles reset every time the program starts. The Recent menu is never filled either. I want Options to edit the live settings, with OK saving them and Cancel leaving them unchanged. The settings should persist in a file next to the program, or in a per-user folder when one exists or the program folder can't be written. Recently closed files should appear in the Recent menu and open when picked.

Today the main window's constructor takes an Environment holding a reference to the shared Settings, the Dialogs interface and a programFolder, which is only documented as the home of readme.txt and the manual. Nothing loads settings at startup or writes them back. The Recent menu exists as a QMenu but nothing populates its actions. DocumentHost, which the document children talk to, offers settings() and dialogs() but has no way to ask for the settings to be persisted. So a child that changes something like the font cannot get it saved.

I'll give the window a SettingsStore member built over the same Settings reference, so the store and the live settings cannot drift apart. Environment gets a second folder, settingsFolder, filled by main from a static defaultSettingsFolder(). That returns a "zelkar/Norvane/" subfolder under APPDATA when it is set, and otherwise under the generic config location. loadSettings prefers the per-user folder when a file already exists there. For a new file it falls back to the program folder, except when that folder is not writable and APPDATA is unset; then it makes the per-user folder and uses it. Any texts the store returns while loading are shown as warnings, so a corrupt file is reported but startup still goes on. ShowRecentList copies the store's captions and visibility onto the existing menu actions, doubling '&' so captions don't turn into mnemonics. I'd rather reuse the fixed actions than rebuild the menu each time.

The options dialog edits a copy of the settings. Only on accepted do I assign chosenSettings() back and call OKBtnClick, which writes the file. That gives Cancel its "no change" behaviour without undo logic. DocumentHost gains a pure virtual saveSettings(), which the window implements by forwarding to OKBtnClick, so children can persist font changes or tree popup toggles. Every other DocumentHost implementation, test doubles included, will need that override. A save failure goes through reportSettingsSave, which asks the store whether the message should be shown. RecentClick(position) opens the chosen entry. I'll expose optionsDialog(), recentMenu() and settingsStore() for tests.

Tests should pin down several things. The first start writes the full skeleton beside the program, with known defaults and line order, creates no per-user folder and shows no dialogs. OK writes the chosen values, and Cancel leaves both the file and the live settings untouched. Font changes and tree toggles get saved. Closed files show up in the Recent menu and reopen from it. A corrupt file still lets the window start.